When a site address is given and the share picture is named as a file of the site rather than an http address, nothing checks that the file exists. A missing picture, or a folder by that name, produces pages with a broken share image. The run should refuse up front, naming the path, as it already does for a bad main page.

The SiteSharing constructor turns a non-http shareImage into a path inside the site. It strips the site folder prefix and any leading slashes or "./", then joins the result to the base address, without ever looking at the disk. The run-time refusals (refuseMainPage and friends) happen before anything is written, in both runBatch and MetaRun::run. So the right place for this check is a new refusal beside them, not an error inside SiteSharing. To make sure the check and the generated URL agree on which file is meant, I am moving the path stripping into a static SiteSharing::pictureInSite. The constructor will call it, and so will the refusal. It returns empty for http addresses or an empty setting, and in that case nothing is refused.

The refusal only applies when siteUrl is set, because without it no share image is emitted. It resolves the path under options.folder with fs::pathIn, and then fs::pathStatus decides the outcome. A folder gives IsFolder. ENOENT or ENOTDIR gives FileNotFound. Any other error goes through fileRefusal. Batch mode reports the refusal against --share-image, and MetaRun loops over both refusals. Tests should cover a missing file, a folder, a leading "./" or the folder's own prefix, http images, and an empty site address.